A start or jump during a host's pre-roll or count-in is handled as a special case: the chain waits and starts again at the timeline's zero. That rests on guessing a pre-roll from the reported sample and quarter-note positions. A pre-roll should be ordinary playback: the chain starts once, when playback starts, and runs on unchanged through the timeline's zero.

Right now `followHost` works out `beforeTimelineStart`. It is true when the sample position is negative, or when the sample position is missing or 0 while the ppq position is negative. This covers JUCE's VST3 wrapper, which reads a pre-roll as 0. `TimelineRestart::startsAgain` then keeps a `startAtTimelineZero` flag. A start or jump inside the pre-roll is put off until the first block that is no longer before the start. So a second restart point sits at the zero, and it depends on that heuristic. I drop the parameter, the flag and its clearing in `chainReset`. The function then only restarts on `starts || jumps`, when something has been processed and the chain `isStill()`.

The edge case to check is a position held at 0 through the pre-roll. The existing test that a transport not moving by one block is no jump probably covers that, but it needs a look. I remove the pre-roll unit test. In the VST3 test, a pre-roll from -14400 samples joins the "playback going on" cases and must come out bit-identical to a fresh instance playing from 0. The test host no longer needs to set a ppq position.